The test sources have drifted from the project's formatting configuration. Several data-driven QTest tables in the number-formatting tests, such as `formatPattern_data` and `textToNumber_data`, are laid out in ways the formatter would rewrite. So are other test files. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and review diffs get noisy. I want these test files to match what the formatter produces, with no change to any test value, row name or behaviour, so that later formatting passes leave them untouched.

Today `formatPattern_data` puts each row on one line: the row name, the numeric value, the pattern string and the expected string. Examples are the "#### of 0 is empty" row, the "quoted literals" row and the "point is always a point" row. In `textToNumber_data`, the "many digits overflow" row builds `QString(400, QLatin1Char('9'))` and compares it against `std::numeric_limits<double>::max()` on a single line. That line runs past what the formatter allows. None of this is wrong at runtime. It is simply not what the configured formatter emits, so the next formatting run rewrites it.

The cause in `formatPattern_data` is specific. Each row streams two string literals back to back with `<<`: the pattern, then the expected text. The formatter breaks before a string literal that directly follows another one in a stream chain. It puts the expected value on its own line, aligned under the first `<<`. The other test files show the same effect wherever adjacent literals appear in a row, for example in the notes-editing table. Rows where a non-literal sits between the strings, or where only one literal appears, stay on one line. The overflow row is a plain column-limit wrap. The formatter moves the whole stream chain onto an indented continuation line after `QTest::newRow("many digits overflow")`.

I could fight this instead. I could add formatter-off markers around the tables, wrap the literals in `QStringLiteral` so they are no longer adjacent plain literals, or reorder columns. Each of those changes test code or leaves special cases that readers and tools have to respect. Taking the formatter's output as it is keeps the tables mechanically maintainable. The vertical split also lines up the expected values, which is tolerable to read. So I accept the formatter's layout unchanged and do not hand-tune it.

The edge cases are about keeping meaning intact. Every row name, value, pattern and expected string must stay exactly the same, including the escaped backslashes in the "quoted literals" pattern and the empty expected strings. The trailing `// 0.1499999...` comment on "binary value below the tie" has to stay attached to that row, after the expected "0.1" on the continuation line. `1.0 / 3` and the negative values keep their exact expressions. Since QTest looks up data by row name and column order, any accidental edit there would silently change or drop a case.

The same pass also touches other test files, and those changes have the same purely cosmetic character. It sorts includes, moving `GameFixture.h` and `<unistd.h>` into order. It wraps over-long `QVERIFY2` calls and `withVersion` initialisations. It joins lines that now fit, such as `showNotesText` as a one-line body and a few `newRow` rows in the handover tests that had been split needlessly. I apply the formatter to the whole set rather than file by file, so the tree ends up consistent in one go.

For verification, the data-driven tests should report the same rows with the same names and the same pass/fail outcome as before. That pins down that only whitespace moved. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configuration.